Song positions break for long songs. A measure past the 16-bit range wraps, so a position far into a song gives the tick count of a much earlier spot, often near the start. Positions should hold any measure and report correct ticks, never jumping backward.

Today CSongPosition::Set stores the measure as a short, so anything above the short range is already mangled on entry. GetTicks then converts m_measure - 1 to a WORD and multiplies in DWORD arithmetic. Measures past 65,535 wrap, and a large measure times MeasureTicks can overflow 32 bits and land near tick 0. I'll store the measure at full int width in Set, which also means widening the m_measure declaration. In GetTicks I'll compute the measure term in std::uint64_t and clamp the sum at 0xFFFFFFFF. Beat and clock stay as they are, since they can't grow large.

Saturating is better than wrapping here. A position past the last tick a song can hold should pin to the end, not jump back to the start. That matches the region code, which now takes DWORD measures and clamps to the last tick too. Set still rejects measure < 1, so m_measure - 1 can't go negative. Tests should check that a measure just above 65,535 gives the exact tick count, and that a measure whose ticks pass 32 bits returns 0xFFFFFFFF.